The tool's command source files each define their own identical copies of the helpers that print a line to standard output and to standard error. Printing should be defined once and shared, so every command writes output the same way and later changes happen in one place.

Right now this file and the prepared-commands file each hold a private print and printError in an anonymous namespace. Both write the UTF-8 bytes of the text with std::fputs, then add a newline, one to stdout and the other to stderr. The copies are the same word for word. The duplication is what I want to fix; nothing about the behaviour is wrong. I will move the two functions into a shared ToolOutput header and namespace. Each file then includes that header and brings the names in with using declarations inside its anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call.

The <cstdio> include can go from both files, as long as nothing else in them uses it. I still need to check that. The shared versions must keep the same encoding and the trailing newline, so the output stays byte for byte the same. The test to pin down is one that runs a command and compares its stdout and stderr text to what it printed before.